The audio device list shows PulseAudio sinks and sources by their raw server names (for example "….monitor") instead of the descriptions people see in every other sound tool, such as "Monitor of Studio". Users can't easily tell which entry is which. The list should show the server's descriptions, in the server's order. Each entry must still open the same endpoint, and the default selection must stay on the server's default.

Today the enumerator fills its list from PulseListEndpoints with the raw pulse names. This test file checks that Listed(direction) equals PactlNames("sinks"/"sources"), and that the single source is CPulseServer::kMonitor. IndexOf also looks names up in Listed. Once the enumerator switches to descriptions, with endpoints opened by number, both the test's expectations and its index lookup have to change. Listed will return descriptions, so the list can no longer be used to find an endpoint by its server name. IndexOf should search PactlNames directly instead. That works only because the descriptions come in the server's order, so a position in pactl's list is the same as the station's number for that endpoint.

The listing test should now compare against CPulseServer::Descriptions. It should make sure the sink entry is not the raw kSink name, and that the one source contains "Monitor of". A plain equality check against a hard-coded description would be fragile, so a substring check is better. Both default indices should stay at 0. The system device source test needs the same change, and it probably needs a Descriptions helper on CPulseServer.